The inflate-floor benchmark opens each deck archive and decompresses its slide parts itself, with its own libzip handling and its own rule for what counts as a slide part. This logic probably belongs with other bench tooling, where other benchmarks or tools could reuse it. The goal is for the benchmark to depend on one shared routine for "inflate every slide part of this file and report the bytes." Then the floor it measures stays consistent with whatever else uses that definition, and this file no longer carries libzip details.

Today InflateAll walks Decks() and, for each path, calls zip_open. It loops over the entries with zip_stat_index and skips any name that IsSlidePart rejects. A name passes if it starts with "ppt/slides/slide" and ends in ".xml". For each slide part it grows a shared static buffer to st.size, reads the part with zip_fread, adds any positive byte count to the total, and finally calls zip_discard. An archive that fails to open, or an entry that fails to stat or open, is skipped without a word. All of this sits inline in the benchmark, which is why it needs both zip.h and cstring.

I am moving that per-archive body into a function in bench/tools/InflateSlides.h. It takes the encoded path and the reusable buffer, and it returns the bytes inflated. InflateAll then just sums the results over Decks(). I pass the buffer in rather than letting the helper allocate, so the static vector keeps amortising its growth across decks and iterations. Otherwise allocation would leak into the timed floor. The helper has to keep the same behaviour: skip on open failure, the same slide-name test, and a count of only positive reads. If it does, the x_inflate ratio keeps meaning the same thing. With that, zip.h and cstring can come out of this file, and the build target must link the new tool source and libzip wherever that code now lives.

A test of the helper should check a small fixture deck. It should count only the "ppt/slides/slideN.xml" entries and not the slide rels files or layouts, and the returned total should equal the sum of their uncompressed sizes. A path that does not exist should give zero rather than fail.